Exported pixel-art stickers come out larger and worse than they should. WebP is always lossy, even though pixel art is smaller saved losslessly, and lossy smears its hard edges. APNG is always written as full RGBA, even when the whole animation uses only a handful of colours. On top of that, an APNG's last frame plays for the previous frame's delay instead of its own. I want WebP to be able to keep every pixel exactly, and to try that first when fitting a size limit. I want few-colour APNGs to come out smaller without losing any pixel, and every APNG frame to keep its own timing.

Today `EncodeMedia` picks its output through `ChoiceFor(kind, animated)`. For WebP that is always libwebp or libwebp_anim with `AV_PIX_FMT_YUVA420P`, and `SetQuality` always sets a lossy `quality`. For APNG it always picks `AV_PIX_FMT_RGBA`. Each frame goes through `convertToFormat(Format_ARGB32)` inside the loop and then through `sws_scale` from BGRA into the chosen format. The muxer options set only the loop count. The APNG writer then gives the last frame the delay of the one before it, so an animation whose final frame is meant to linger gets cut short.

For WebP, I want a way to ask for lossless without adding a new parameter, because callers already pass an int quality. I'll reserve a value above the lossy range, `kLosslessQuality`, which is 101, and declare it in the header. Then the chat-file step list can put it first and fall back to 90, 75 and so on. `ChoiceFor` needs the quality: lossless WebP should get BGRA, its pixels as they are, rather than YUVA420P, and `SetQuality` sets `lossless` instead of `quality`. Adding a separate enum value for lossless WebP would also work, but it would spread into every switch over the media kind. The reserved quality keeps the size-fitting loop a plain list of numbers.

For APNG, a palette is the natural win. Pixel art usually has very few colours, and PAL8 keeps them exactly while compressing smaller and faster. I'll build one palette shared by all frames, so each frame's indices mean the same colours. I'll convert all frames to ARGB32 up front so the scan and the encode loop read the same images. I'll treat every fully transparent pixel as 0, since their hidden RGB would otherwise waste palette slots. Once the palette goes past 256 entries I give up and return nothing, and the existing RGBA path is used. Scaled pixel art comes in long runs of one colour, so both the scan and the index fill skip a pixel equal to its left neighbour. That makes the fill reuse the previous index. In the palette case there is no swscale context, so the out-of-memory check must accept a null `scale` when a palette exists.

A few details need care. FFmpeg's PAL8 palette lives in `data[1]` as 256 native 32-bit ARGB words, which is the same layout as QRgb. I clear all 256 entries and then copy in the used ones, so unused slots are not left holding stale values. `index.at` cannot miss, because the palette was built from these same pictures with the same transparent-to-zero mapping. Width and height still come from the first frame, as before.

For the last frame's timing, the APNG muxer takes a `final_delay` option. I'll pass the last entry of `delaysMs` as a fraction over 1000, alongside `plays`. The size-limit comments in the chat-file header and the media-kind description also need updating, since WebP is no longer always lossy.

Tests should pin several things down. A few-colour animated APNG should decode back pixel-for-pixel, including transparent areas. An APNG with more than 256 colours should still encode through the RGBA route. The last APNG frame should report its own delay. A WebP encoded at `kLosslessQuality` should decode exactly. Lossy qualities should still produce a valid WebP. For the GIF path, frames of the same colour set should probably end up with identical palettes, now that those palettes are sorted.